With -s, the gate strips the staging prefix and its long form from the checker's output. But the checker is handed its working directory through WORKDIR. On POSIX that spelling can differ from both forms, for example when TEMP ends in a separator, so paths in that form leak into the relayed output and the dump log. Also, output is treated as NUL-terminated text, so any NUL byte a checker writes cuts the rest of the chunk. All three spellings should be removed, and every byte should be kept.

Right now, prepare_output_rewriting builds g_settings.staging_prefix and, when it differs, long_staging_prefix. rewrite_output_line copies a const char * chunk into a std::string and calls remove_every on those two. The spelling the checker actually sees in WORKDIR is never considered. I plan to derive that form with platform::workdir_value from the staging prefix and keep it in settings only when it differs from both existing forms. That way the common case, and Windows (where it probably equals the staging prefix), costs no extra pass. Removal order matters: short, then long, then the WORKDIR form. The tests should cover a line that mixes forms. I'll reset the new setting alongside the others so a stale value never survives a second prepare.

The NUL problem runs through the whole pipeline, so the rewrite alone can't fix it. The filter type should take std::string_view, and rewrite_output_line should build its text from the view and pass the std::string to append_log_line, not c_str(). The splitter's strrchr search and the fprintf("%s\n") in emit_chunk would both stop at a NUL, so they need length-aware replacements. append_log_line probably needs a matching overload as well. The tests should pin down these cases: a WORKDIR-form line gets stripped; a chunk with embedded NULs keeps them, and prefixes on either side of a NUL are removed; TEMP with a trailing separator yields the doubled-separator WORKDIR form on POSIX and no extra form on Windows; and the two-pump log test still sees whole lines when each chunk contains a NUL.